Two CSV import cases go wrong today. When a header ends with a trailing separator, the column after it has no name. If a user maps such a column by its number, for example the memo as column 4, it is not found, even though data rows fill it. Separately, a continuation line that follows a row with an empty description gives a description with a stray leading space. Both should import cleanly, and tests should cover them.

The reader takes the table's column count from the header row. A column the user names by number only counts as found when that number is at most the count, so a fourth column past a header of "Datum;Text;Betrag;" is reported as not found. I plan to record the widest record within the first kSampleRows after the start. When a requested number lies past the count but within that width, I widen the count and re-pad the headers and first row. I prefer this to trusting the header's trailing separator, because it also covers rows that simply run longer. It also stays limited to columns the user asks for. With the count now wider than many rows, fits() has to stay lenient to short rows. A row that stops before its date, amount, marker or first of paid out and paid in has lost a cell, though. That should be an error and not a silent shift. The reader test's short-row message changes to reflect this.

The description join does described + ' ' + more, and the key joins the same way. With an empty payee and memo, both pick up a leading space. I make both of them take more alone in that case.

Tests cover two things. The unnamed memo column should yield "Lohn - Bonus" while shorter rows stay intact. A continuation line onto an empty description should yield exactly "more text".